When a run is stopped by SIGINT, SIGTERM or SIGHUP while it is writing, the user should be left exactly where they started. The earlier output file must keep its old contents, and no half-written temporary file should be left beside it. The process should also end the way a signalled process ends, with exit status 128 plus the signal number. Today only failed runs are checked for this. An interrupt mid-encode (Ctrl-C, a terminal closing, a service stop) is a common way for runs to end, so it needs the same guarantee, checked for each of the three signals.

The output-replacement tests already check that a failed run leaves the earlier file as it was and leaves no temporary file behind. Those tests only cover runs that end on their own. Nothing checks what happens when a signal arrives while the temporary output exists. The hard part of testing that is timing. With an ordinary input file the encode may finish before the signal lands, or the signal may land before any output is open, and either way the test proves nothing.

To make the timing certain, I feed the input through a FIFO made with mkfifo and passed as stdin_file. A writer thread opens it, writes 44100 16-bit samples of raw PCM (about half a second of audio), and then keeps the FIFO open until the run has ended. The encoder therefore has started writing and then blocks inside a read. The signal is sent once "Encoding" appears, probably through the signal_after and signal options of the subprocess helper. I still need to check that ProcessOptions has those two fields and reports death by a signal as 128 plus its number. A std::promise releases the writer once run_vorn returns, so the thread can close its end and be joined. That is why the test needs <future>, <thread> and <csignal>. One risk remains: if the program never opens the FIFO, the writer's blocking open would hang.

Each case runs under SCOPED_TRACE in its own TempDir and checks three things. The exit code must be 128 plus the signal, the output must still read "old", and the sorted directory listing must be exactly input.raw and p.mp3. run_vorn and tone_wave now come from a shared support header instead of per-file copies, so this file should probably use test::run_vorn the same way.